The parameter generator dialog is still mostly English whatever language the user picks. Its panel row captions, the OK and Cancel buttons, the Show toggle on password fields, the "..." certificate picker and its clear tooltip, the byte-count labels and the Ethernet 0 heading are fixed strings, while a few neighbouring texts already come from the language file. Users running the tool in another language get a half-translated form. Every caption the dialog shows should come from the translation table, including the IP Address and SubNet Mask captions it puts back after DHCP is switched off.

Today TFParGen builds its rows in buildGeneralPanels and buildFieldPanels, plus the helpers interfaceRows, brokerRows, addressRows and modbusSerialRows. Every caption there is an English literal passed to editRow, checkRow, comboRow, octetRow, gatewayRow, fileRow, textBoxRow, addHeading or a QPushButton. The constructor also hard-codes "OK", "Cancel" and the "Num Byte Out :" and "Num Byte In :" labels. editRow hard-codes "Show", and fileRow hard-codes "..." and "Remove the file name". applyRules is mixed: it uses m_ctx.tr(412), tr(416) and others for the DHCP and single-interface cases, but falls back to the literals "Ethernet 0", "IP Address" and "SubNet Mask". So the form never fully follows the chosen language.

I could wrap each literal in a tr() call where it stands, but that spreads translation ids across a long run of calls, and the GSM loop, the broker rows and the address rows all reuse captions through string prefixes. I would rather describe the form as data. A table in core, parGenFormRows() in pargen_form.hpp, gives each FormRow a panel, a RowKind, a text id, an element name, an optional object name and, for gateways, the second element. The dialog then only creates widgets. The texts the table does not cover (OK, Cancel, Show, the pick button, the clear hint, the byte labels, the two texts of the Ethernet 0 heading) get named ids in settings::form_text. Keeping all of this in core lets it be checked without building widgets.

buildPanels first creates every panel from kGeneralPanels and kFieldPanels, so m_panels.at(row.panel) always finds its target. It then feeds each row to addFormRow, which switches on the kind. A few details need care. Edit and Secret both go to editRow, with the secret flag set for Secret. comboRow takes a const char* object name, so I pass row.objectName.data() only when the name is non-empty. That assumes the table's names are string literals, which end in a zero, and I note that at the call. A Gateway row passes the element and row.bytes as the two elements gatewayRow already takes. A Button row gets its object name from the table, and only Btn_Generate_SSH_Keys is connected, to generateKeys.

The old helpers set L_Eth0, L_Eth1, m_ipLabel and m_maskLabel as side effects, and a table loses that. Headings now take their object name from the row, so after the rows are built I look the headings up with findChild by "L_Eth0" and "L_Eth1". Address rows register their label in m_addressLabels under the element name. I then fetch the Eth0 and Eth1 IP and SM labels with at(), so a missing entry fails loudly instead of leaving a null pointer. applyRules must stop writing English back when DHCP is off, so I keep each label's translated text in m_ipText and m_maskText when the form is built and restore that.

The header has to drop the four row helpers and the two build functions, and declare buildPanels, addFormRow and the new members. The same push reaches other dialogs. TFAbout and TFTopicTemplate move their captions to tr ids. The shared withRevealToggle takes its button text as a parameter. Texts that are data and not words are marked with a "dataText" property, probably so that a check over visible texts can skip them. Callers of withRevealToggle still need a look to make sure they pass a translated text.

Tests should pin down several things. Every element the old builders created still gets exactly one control, in the same panel and order. The L_Eth0 and L_Eth1 headings and the Btn_Generate_SSH_Keys button exist with those object names. Both Ethernet IP and mask labels are registered. Turning DHCP on and then off restores the translated caption, not an English one. Every text id in the table resolves in the language file.